Trailing path separators are stripped in several places, and not all the same way. The home folder loses only trailing '/', while the capsule root also loses '\'. With a home path ending in '\', a root under it is not shown as "~". All of them should follow one rule.

Today `root_label` trims both '/' and '\' from the end of the root's text, but trims only '/' from `HOME`. So a `HOME` ending in a backslash keeps it, `text == prefix` fails, and the label falls back to the raw path. `run_window::start_run` repeats the same trimming loop inline on `root.full_path()` before its `is_directory` check. Patching just the `HOME` loop would fix the symptom, but three copies would still drift apart. So I am moving the loop into one function that takes the string by value and returns it trimmed, declaring it in the header next to `root_label`, and calling it from all three places.

The `size() > 1` guard has to stay, so that a lone "/" (or a lone "\") is not reduced to an empty string. Tests should cover several trailing slashes, a trailing backslash, mixed separators, a lone "/", and the empty string. They should also check that a `HOME` ending in '\' now yields "~" when the root equals it.